The writer's main program builds the core and installs its parts, then creates the main form. It never registers the writer's secondary windows with that form, so those windows are missing when the app runs. The main form should come up with its windows available, the same way the core already gets its parts.

Today main builds a TWriterCore, calls InstallWriterParts(core) so the core has its pluggable pieces, and constructs TMainForm(core). Nothing of that kind happens for the form's windows. The windows seem to be split out behind an install step that mirrors the parts one, but main never calls it, so the form runs without them. The fix is to include writerwindows.h and call InstallWriterWindows(form) right after the form exists. Doing it in main, and not inside the TMainForm constructor, keeps the form free of that dependency and matches how the parts are wired into the core.

The call has to come after the form is built. It also comes before the message box gets its parent and before OnException is hooked, which is probably harmless, but what the installer does at that point still needs a look. Tests probably drive the core directly. The new core test calls InstallWriterParts too, so a GUI smoke check, if one exists, should confirm the windows are reachable from the form.